Our key tests keep the Maj/Min folding check in a separate test, KeyAliases.FoldMajMinSpellingsOnly, even though KeyIndex.NamesCaseInsensitiveWordsExact already covers NormalizeKeyName. Fold those cases into that test so one place shows what NormalizeKeyName accepts. This is part of a wider trim of overlapping tests across the suite. Coverage must stay the same: the same spellings, with the same expected results.

Today NormalizeKeyName is checked in two places. NamesCaseInsensitiveWordsExact checks that "Dmaj" finds index 27 and that "Bbmin" finds the same row as "Bbm". A separate KeyAliases test then walks a table of pairs: "AMaj" and "Amaj" fold to "A", "Bbmin" and "BbMin" fold to "Bbm", and "AMAJ" and "Amajor" come back unchanged. Both tests cover the same function, and the second sits after the KeySharps test, away from the first. A reader looking for how key names are normalized has to look in two places.

I'll move the pair table, unchanged, to the end of NamesCaseInsensitiveWordsExact, add a one-line comment that only the Maj and Min spellings fold, and delete the KeyAliases test. Each EXPECT_EQ keeps streaming the name, so a failure still says which spelling broke. The edge cases stay covered: all-caps "AMAJ" and the full word "Amajor" must not fold, only the "Maj"/"maj" and "Min"/"min" suffixes do. I'm not changing any behaviour, so nothing outside the tests changes. The other test files are being trimmed in the same spirit, so this one should follow suit. The check afterwards is that the suite still passes and the merged test still fails if NormalizeKeyName starts folding "AMAJ" or "Amajor".